Picking a cursor (pen) colour from the colour box opened by clicking the status-bar colour panel does not work: the box closes as soon as its drop-down list opens, so no colour gets chosen. The user should be able to pick a colour and then type in that colour.

Right now the event filter on ComboKolory treats any FocusOut as leaving the box and calls ComboKoloryExit. When the combo's own popup list opens, the box gets a FocusOut with Qt::PopupFocusReason, and focus moves to the view. So the filter hides the box before the user can pick anything. I will ignore a FocusOut whose reason is PopupFocusReason. To be safe, I will also ignore it while ComboKolory->view() is still visible, in case the reason varies by platform or style. This is better than dropping the filter, because a real focus loss elsewhere should still close the box. The filter needs the QFocusEvent and QAbstractItemView includes.

The test opens the box through StatusPanels7Click(7) and picks index 5 by emitting activated. After that the box should be hidden. Status panel 7 should show the padded colour name. Status2 should show the "zmieniono_kolor_pisaka" message. Focus should return to Edit1, and a typed character should carry colour 5.